When the connection to the application server drops, the user gets the "未连接到应用服务器" error box. The reconnect timer keeps ticking underneath it, though. If the server comes back while that box is still open, the reconnect succeeds and its "网络重新连接成功！" box pops up on top of the first one. The user then faces two stacked modal boxes. The reconnect should wait until any open message box has been closed, and only then rebuild the connection and report success. This keeps one box on screen at a time.

ReconnectDataServer already guards against re-entry. While g_running is set, or while there is no DM, it returns at once. That guard exists because the reconnect timer keeps ticking while a modal box spins its own event loop, and a nested rebuild would release the connection the outer one is using. Nothing in it looks at what is on screen, though. So a tick that fires while the lost connection's own error box is still open goes ahead and rebuilds. If the server is reachable, that tick opens its success box over the error box.

My fix is one more early return next to the g_running check. If tv::ui::Dialogs reports any box open, the tick does nothing and leaves the connection as it is. A later tick, after the user has closed the box, does the rebuild. I will add an openCount() to Dialogs, which probably means counting boxes as they open and close through it. It needs a look to make sure both the scripted handler and Qt's real QMessageBox path update the count.

I prefer skipping the tick to queueing the success message until the box closes. Skipping means the connection is not rebuilt under a modal loop at all, and the timer already retries, so no extra state is needed. The trade-off is that reconnection waits on the user closing the box, which I think is acceptable. Any open box blocks the rebuild, not only the connection error, and that matches the goal of never stacking boxes.

The existing test that retries against a server that is down should keep passing unchanged. The new test in the Home fixture needs real Qt boxes, so it clears the scripted handler. From inside the error box's event loop it checks that exactly one box is open, then calls Timer1Timer. A helper timer clicks away and records any box that appears on top. The test asserts that nothing opened on top and the socket is still disconnected. After the first box is closed and the handler restored, a second tick must produce only the "网络重新连接成功！" text and leave the socket connected.